The PNG export accepts a frame-number pattern whose %d width is enormous, such as f%99999999999999999999d.png or f%2147483647d.png. Such a width can never fit in a file name. `kqm export --video` should reject these up front, with a one-line error and status 1, and should say what widths are allowed.

Today IsFramePattern skips past a '%', consumes any run of digits, and then only checks that a 'd' follows. A width of twenty digits, or 2147483647, passes the check. It then reaches FormatFramePattern, where such a width probably can't be formatted sensibly and would at best produce a name far beyond the 255 bytes a file name can hold. I'll record where the digits start and reject the pattern when there are more than two of them. I'm choosing to cap the digit count rather than parse the width and compare its value, because parsing brings overflow risks of its own. Two digits already covers any useful zero-padded width. The leading-0 form like %04d still works, and %% escapes are unchanged.

The header comment on IsFramePattern and the error text in OpenPictureWriter should both mention the two-digit limit. In the export test, I'll run frame.png, the twenty-digit width and the INT_MAX width through one loop. Each must give status 1, and the assertion should stream the pattern so a failure names the case.